When many tasks post messages to the same task at once, every post serializes on the receiving queue's single critical section. Posts also reset or touch the queue's event on every add, even when nobody is waiting on it. Under heavy fan-in, posting throughput collapses into lock contention. Posting should scale with the number of posting tasks. Ordering per poster must stay the same. Coalescing, closing a queue when its task ends, and waking a waiting task with SetEvent or a message must all behave as they do now. This matters because message posting is the core path of the runtime.

Today the queue keeps a std::deque of retained messages behind a VCriticalSection, fLock. Each AddMessage takes that lock, checks fClosed, looks for coalescing partners, pushes the message and unlocks the event. Waiters and takers then call _ResetIfIdle under the same lock so that the event reflects an empty queue unless fSignalled is set. Every post therefore pays for a lock acquisition and an event operation. With many posters, the lock holder's cache line bounces between cores on every post.

I want a lock-free path for the common case. A message with no coalescing signature gets pushed onto an intrusive stack, fInbox, with a single compare-and-swap, using a link field and an in-inbox flag that VMessage gains. Whoever holds the lock later drains that stack. It reverses the stack, which is stored newest first, and appends it to fMessages in posting order before looking at the queue. So RetainMessage, waits, cancellation and coalescing each have to drain first. That is why fMessages and fStamp become mutable, so the const paths can drain. Messages that carry a signature still go through the locked path, because coalescing must compare against queued messages. A message that is still sitting in an inbox, such as one left behind by a timed-out send, also takes the locked path. I am also swapping VCriticalSection for std::mutex, and I put fInbox on its own cache line so posters do not evict the lock holder's line.

The event should cost a post nothing unless someone sleeps. Rather than resetting on idle, a waiter sets fSleeping under the lock, then checks the inbox one last time. A poster that finds fSleeping set claims the flag and unlocks the event. The ordering needs to guarantee that one of the two sees the other, or a wakeup is lost. _PrepareSleep and _WakeSleeper hold that handshake. Closing is the other edge case: fInbox is swapped to a marker value, so a lock-free pusher sees the closed state and fails instead of pushing into a queue that will never be drained. The _CloseAndCancel path must drain whatever was already pushed and cancel it. DoCoalesce still runs under the lock, so I'll document that it must not post back to the same queue.

I'm also adding _AdoptMessage, which takes the caller's reference when the message is queued. That lets VMessage::_PostOnce and VFunctionMessage skip a retain/release pair. Elsewhere, posts move to VTaskHandle and recycled message blocks. That work is separate but sits on the same hot path.

Tests should pin down several things. Messages from a single poster arrive in order across many concurrent posters. No message is lost or leaked when a queue closes mid-post. A waiter that sleeps while a post races with it is always woken. SetEvent without a message still ends a wait. Coalescing still refuses a duplicate signature. A send that times out leaves its message correctly queued and re-addable.